The GUI tests repeat the same helpers. Two suites each define their own dialog stub for naming a preset and their own file-reading routine, and the presets suite has a private way to pick a preset. Move these into the shared test support header so every GUI test uses one copy and they cannot drift apart.

Today the presets tests define an ExpectName modal stub for wxTextEntryDialog. It checks that the title is "Preset Name", sets the value, and returns OK or whatever id it is given. The installed-folder test has its own NameIt stub. NameIt does the same job but skips the title check and cannot answer with Cancel. Both files also carry a slurp that reads a file with an ifstream and istreambuf_iterator. The presets fixture has a choose(index) that builds a wxEVT_CHOICE event for ids::presetChoice and sends it to the preset control.

I'll move ExpectName into the shared testing header, next to ExpectMessage, and include wx/textdlg.h there. I'll declare choosePreset(int) and fileText(path) in obrelle::testing. fileText should return an empty string when the file is missing, as slurp did. I'll keep the fuller ExpectName over NameIt, because it also checks the dialog title and lets a test answer with Cancel. That means the read-only test now checks the title as well.

The matching definitions still have to be written in the support source file. choosePreset there has to reach the main window's preset control. The now-unused includes come out of both test files.

The existing tests are the check. The preset-choice, add and remove cases, plus the read-only folder case, should still pass with the shared helpers in place.